Language choices are held apart from the rest of the mux setup, and audio and subtitles allow only one track each. The setup should carry everything needed to build the mux command, including a language code per track, with several audio and subtitle tracks allowed. Missing-input errors should still name the right box.

Today startJob builds the command with MuxCommand::form, passing host_.mp4boxPath(), setup and a separate host_.muxChoices(). That last value holds display names such as the video language name, which MainWindow gets from the panel. Each failure is a bare CommandPartKind, and failureName turns it into the word in the "Please input or clear the %1 input box" error. Once audio and subtitles become per-track lists, a bare kind can no longer say which track is incomplete. So failures need a richer CommandFailure type, and failureName has to accept it. I'll loop over these by const reference.

Language codes now live on the setup, as videoLanguageCode and as languageCode on each track, so form no longer needs choices. MainWindow::muxChoices can go, and the host interface probably loses that method too. Its callers still need checking. The tests should set codes on the setup and on audioTracks[0] and subtitleTracks[0]. They should also check that the refusal messages still appear in order, for example when the first audio track's acodecStream is cleared.